When Velmora asks whether to link a GitHub account, the question dialog can be hidden. A click on any Velmora window covers it, so the user loses sight of a question that is still waiting for an answer. Starting Velmora again, or dropping another request, should bring that question to the front. It should not open or raise another window over it. The dialog should stay above Velmora's window for as long as it waits.

Right now the QMessageBox in GitHubLinkConfirmation::ask has no owner. Qt makes it transient for its hidden group leader, and the window manager ignores that, so clicking a Velmora window stacks that window over the question. The only guard today is bringToFront(), which calls raise() and activateWindow() from the link flow's activation callback. That does nothing for clicks. It also skips the activation path AppDelegate uses, with the activation token. A second launch with no URLs goes straight to openFirstWindow() and ignores the question entirely.

I'll give the confirmation a callback that returns the window in front. AppDelegate needs a frontWindow() that I can pull out of activateApplication's loop. In ask() I'll force a native handle with winId() and set that window as the transient parent. I'm choosing a callback over a fixed pointer because the front window changes and may not exist yet, so it can return null. In that case the box stays unowned as before. I'll replace bringToFront() with window(), which returns the handle only while the box is visible. AppDelegate then activates the question through m_deps.activation with the token, both in activateApplication and on a bare relaunch. A test should check that a click on the main window leaves the question above it, and that a relaunch activates the question and not a new window.